When a connection is closed while a statement prepared past its cache is still stepping, the close fails as intended and SQLite keeps the handle until that statement is finalized. But the handle can still call back into the connection object through its busy wait and through the function that counts rows written through views, even after the connection is destroyed. Any such callback reaches freed memory and can corrupt other connections' counts. A handle that outlives its connection must only touch state that lives as long as the handle. Open, create and close must behave as they do today.

Today setUp hands the ConnectionImpl itself to SQLite in two places. It is the context of the busy handler, where BusyWait reads busyMs and busySince. It is also the user data of acc_rowchanged, which bumps viewRows. When Close finds the handle still held by a statement, it tries to cut these ties: it clears the busy handler and calls RegisterSqlFunctions again with a null owner, and fnRowChanged checks for null. That re-registration is where this falls apart. As I read SQLite's rules, redefining a function while statements on the handle are active is refused. RegisterSqlFunctions ignores every return code, so the old registration can survive still pointing at the ConnectionImpl. A statement that keeps stepping after the Connection is gone then increments viewRows in freed memory, quite possibly memory that now belongs to another connection.

Trying to unhook harder at close time cannot fix this, because the refusal comes from SQLite. What works is to never give the handle anything it could outlive. I move the callback state into its own struct, HandleState, holding busyMs, busySince and viewRows. The connection and the handle share it through a std::shared_ptr. For acc_rowchanged, I pass a heap copy of the shared_ptr as user data, with a destructor that deletes it, so SQLite drops its share when it frees the handle or right away if registration fails. With that in place, fnRowChanged no longer needs a null check. The busy handler only takes a raw pointer, so I register it after RegisterSqlFunctions has succeeded. Then the share held by the function keeps that pointer valid for as long as the handle exists. Once the functions are registered this way, Close needs neither the unhooking nor the null re-registration.

RegisterSqlFunctions should return a code and stop at the first failure. setUp can then report it like a watchRelease failure, with the Open category and OpenFailed number. If acc_rowchanged registers but the ACCDATE collation fails, the busy handler is never set. The caller closes the handle with sqlite3_close_v2, which should free the user data. The failure paths in open and Create must also reset handleState alongside clearing db, so a failed open keeps no stale state.

ConnectionImpl keeps its own busyMs as the configured value, and HandleState has the live one. SetBusyTimeout writes both when a handle is open. Close's PRAGMA optimize sets the handle's busyMs to 0 and then restores it from the connection's value, replacing the saved local. Execute resets and reads viewRows through handleState. I should also check that other code reading busyMs or viewRows on ConnectionImpl is moved over; that probably means the header and the functions file.

One edge case: if Close succeeds, SQLite frees the handle and its share, and the connection has already reset its own, so the state goes away. If Close fails, the handle keeps the state alive until the kept statement is finalized and sqlite3_close_v2 finishes. It is only freed then.

The test should rebuild this exact scenario. Prepare a statement calling acc_rowchanged and acc_mid directly on the handle, step it once, and expect Close to fail. Then destroy the Connection and open several others on the same file, each with a temp view and an INSTEAD OF DELETE trigger calling acc_rowchanged, so the freed memory is likely reused. Step the kept statement to SQLITE_DONE, checking the acc_mid values and that all 300 rows arrive. Each other connection's DELETE through its view must report exactly 2 rows affected. After finalizing and clearing the others, the file must no longer be listed as open, no log should remain, and the data should be intact.